The preview command only builds and runs on POSIX hosts. It relies on getcwd, PATH_MAX and <unistd.h>, and it treats a path as absolute only when it starts with '/'. It should also work on Windows. Drive-letter and backslash paths given as absolute must be left alone, so frames still land where the user expects.

Frames are written from inside the folder the pictures are read from. So Absolute resolves a relative output path against the folder the command started in. Today it treats a path as absolute only if it begins with '/'. Otherwise it asks getcwd for a PATH_MAX buffer and prefixes that folder. On Windows, "C:\out" or "\out" would wrongly get the current folder glued in front, and <unistd.h> does not exist there. The staging code and the check command are moving to a shared host-files layer with HostCurrentFolder and friends, so I will use HostCurrentFolder here as well. That is better than adding #ifdefs in this one spot.

I will widen the absolute test to cover a leading '\\' and a drive colon at position 1. A side effect is that a relative POSIX name with ':' as its second character would now count as absolute. If HostCurrentFolder returns empty, the path comes back unchanged, as the getcwd failure does now. The separator I join with stays '/', which Windows accepts. A test should pin down that "C:\x", "\x" and "/x" are untouched and that "x" gets the current folder prefixed.